When classical elements are computed from a state whose components are very small, the angular momentum or node vector can underflow to zero, and the conversion reports a plain singular-geometry error. That suggests the orbit really is degenerate. Callers need to tell true singularity apart from a loss of double range, because the same state in other units might convert fine.

Right now classical_from_state builds hx, hy and hz from cross products of position and velocity. It then forms n2 and h2 and returns CoreError::singular_geometry(context) whenever either of them is exactly zero. It never checks why the value is zero. If a product such as y*vz, or a square such as hz*hz, falls below the normal range, the result can round to zero even though the inputs are non-zero. In that case the error blames the geometry when the real cause is the scale of the numbers.

I'll keep the fast path the same. Only once inside the zero branch, marked [[unlikely]], I'll test each pair that feeds h and each square that feeds n2 and h2: both factors non-zero but |a·b| below DBL_MIN, which needs <cfloat>. If any pair matches, I'll return the same singular_geometry error converted with out_of_range(). I still need to confirm that out_of_range() exists on CoreError as an rvalue method. Tests should cover two cases. A truly radial or zero state must give the plain error. A tiny but non-degenerate state, for example components near 1e-170, must give the out-of-range-marked error.